The wav_probe tool source has several lines that run past the column limit the rest of the project now follows. These are the toneAmplitude signature and its return, the usage message, the sample lambda, the high-passed channel declarations in the hiss branch, and the per-window printf. Other sources are being brought in line with the same layout at the same time. I want this file to match that layout too, so it reads like the rest of the codebase and a formatter pass leaves it alone. Nothing about what the tool does, prints or accepts may change.

The probe reads a recording and has three modes: level, tone and hiss. toneAmplitude runs a Goertzel pass over a stretch. highPassed and rms back the hiss mode. main parses its arguments through a small sample lambda that turns seconds into a clamped sample index, or the full length when the value is negative. All of that logic is fine. The only problem is layout: a handful of statements run well past the column width used elsewhere, and the other files in this batch are being rewrapped to the same limit, which is probably near 100 columns.

I want to wrap by hand in the style the formatter would produce, not restructure anything. The parameter list of toneAmplitude breaks after the hz parameter, with rate aligned under the first parameter. The return breaks after the division operator and indents the divisor as a continuation. The fprintf moves its long string literal to its own line under the opening parenthesis. The string itself must not be split or altered, because its exact text is the usage output. The ternary in sample breaks before the colon so both branches line up. The paired left/right declaration in hiss keeps its single const std::vector<float> declaration, just broken after the comma. The printf argument list is rebalanced so the timestamp stays with the format and both rms calls share the second line.

It would be tempting to tidy further while here, for example splitting the left/right declaration into two statements or naming the window bounds. I'd rather not. Those are semantic-looking edits that muddy a whitespace-only change and would not match what the formatter does to the other files. Keeping it purely whitespace means a reviewer can confirm it by ignoring whitespace.

The risk is low, but I need to check that no token order changes. The divisor still uses std::max<std::size_t>(to - from, 1), the ternary keeps t < 0 selecting length, and the printf format and argument order stay as they are. For a check, the tool should build cleanly, and its output should stay byte-identical on a sample file in each mode. Running the formatter over the file afterwards should produce no further changes. The other rewrapped sources, such as the benchmark, sound synthesis and records parsing, need the same check that the formatter is idempotent on them.